The same-bits test for the warp grid mappers checks only one thing. The dispatched warpCopy, warpBlend and warpBlendWith run whatever vector path the machine picks, and the results are compared with the scalar versions. On a machine with a wide vector unit, the narrower vector paths are never run by this test, so a bug in one of them would go unnoticed until someone ran on hardware that picks that path. Every vector path the machine can run should give the scalar code's bits on random grids, textures and targets, and a failure should say which path broke.

Today RandomGridsTexturesAndTargets runs 24 rounds. Each round builds a random 256×256 texture, a random 512×256 texture, a random grid and a random frame. It then calls scalar::warpCopy, scalar::warpBlend and scalar::warpBlendWith against the dispatched versions and compares the results. The dispatched call always lands on the fastest path available, so only one vector path is ever checked per machine. The other mapper tests are moving to the shared helpers in tests/fx2d/paths.h, and this test should move too. onScalarCode runs a block on the scalar code through the normal entry points. vectorPathsToTest lists the paths to try, OnPath is a scoped override, and vectorPathName is used in failure messages.

The scalar result does not depend on the path, so I compute it once per round. I run all three mappers inside onScalarCode into copied, blended and blendedWith, each starting from the same frame. Then for each path I set OnPath and restore actual from frame before each mapper. This matters because warpBlend and warpBlendWith read the target's existing pixels, so a stale buffer would hide or fake differences. I could keep calling the scalar:: functions directly, but going through the dispatched entry points under onScalarCode tests the same switch the vector paths use. It also matches the neighbouring tests. Every failure message gets the path name along with the mapper and round.

Running each round once per path multiplies the work, so I drop the round count from 24 to 16 to keep the test's cost reasonable. The seed stays at 41. The random inputs are drawn before any path is chosen, so every path sees identical data. What the test pins down is exact pixel equality, top bytes included, between the scalar result and each listed vector path, for all three mappers. I still need to check that OnPath's scope ends each loop iteration, so that the next path, or the next round's onScalarCode, is not left on a stale override.